Hex byte lists in registry files, such as hex(2) values, accept entries that are not plain hex digits, like "+1", because the number conversion tolerates a sign. Such files should be reported as malformed and kept, the same way bad dwords already are. Separately, when the two-process write test fails, it should name every lost or wrong value at once, not stop at the first.

ParseDword already walks its digits with std::isxdigit before calling toUInt, so a dword like "+0000001" is rejected. ParseHexBytes only checks that each part is one or two characters, then relies on toUInt with base 16, which also takes a leading sign, so "+1" gets through as a byte. I want one strict check both parsers share, accepting only 0-9, a-f and A-F and comparing char16_t values directly. That replaces the isxdigit loop and its cast-to-int guard for non-ASCII input, so the cctype include can go. The size limits of 8 for a dword and 2 for a byte stay as they are, and toUInt still does the actual conversion once the digits are known to be clean.

In the malformed-file data I'll add a "dword with sign" row expecting the error on line 4. It already fails today, but it keeps the shared check honest for dwords. A matching hex(2) case with a sign would be worth a look too. In twoProcessesKeepEachOthersWrites, the QCOMPARE loop aborts on the first mismatch and hides how many writes were lost. I'll collect every P/Q name that is missing or holds the wrong integer, checking valueExists first because a missing value's default read could probably look like a valid 0, and then report them all in one QVERIFY2.